Excel, Word and OpenOffice are listed in the export format table but have no writer, so they always come up as "not available in this build" in the wizard, the command line and the monitor. These formats should be written through a headless LibreOffice when one is installed. When LibreOffice is missing, the format should still be listed, greyed out, and every place that reports on it should give the real reason: what is missing on this machine, not a claim that the build lacks the format. OpenOffice should also accept merging into an existing document.

Today each row in the format table has a Create writer factory and an optional settings factory. Built() only asks whether Create is set. The Excel, Word and OpenOffice rows have nullptr for Create, so they are permanently unbuilt. FormatUnavailableReason has three cases. Access without a writer gets kZelEAccessUnavailable. Any other format without a writer gets "Not available in this build". Then ADO is checked by comparing ClassName against "TZelExportToADO" so that it can ask ZelEADOUnavailableReason about an ODBC driver. That last check is the only place a runtime dependency is expressed, and it is hard-coded to one format type.

Now the office writers exist, and they share ADO's problem: the code is compiled in, but it needs something on the machine, in this case LibreOffice's Calc or Writer. Copying the ADO special case for three more types would spread per-type checks through this function, through CheckFormatBuilt on the command line, and through the monitor's message. I would rather give each row a Missing callback, a std::function returning the missing thing or an empty string. ADO's row will carry its ODBC check this way. Excel will use office::OfficeUnavailable(office::TApp::Calc), and Word and OpenOffice will use TApp::Writer. OpenOffice also gains faMerge. A new TZelEFormat::Unavailable() will return "not available in this build" when Create is empty, and otherwise whatever Missing reports. Built() then becomes "Create is set and Unavailable() is empty". FormatUnavailableReason will test Create directly instead of Built(), because Built() now also depends on Missing. It keeps the Access text and the "Not available in this build" text, then defers to Missing.

One behaviour changes on purpose. Tests that substitute their own format for ADO through ReplaceExportFormat used to escape the ODBC check because of the class-name comparison. Now the check lives on the row, so a replacement row has no Missing unless it supplies one. That seems the right scoping, but I need to see how ReplaceExportFormat treats the new field and whether those tests still pass.

Other places need to follow. Any caller that used !Built() to mean "no writer compiled" is now wrong and should test Create. The monitor will then separate three cases: Access keeps its text, a missing writer keeps "not available in this build", and a missing dependency reads "The X format is not available: <reason>". The trailing period is added only when the reason is non-empty and does not already end in one. The wizard's tooltip already uses FormatUnavailableReason, so only its comment needs updating. The command line gets --sheet and --filter, rejects empty values, and CheckFormatBuilt is reworked to cover the office formats as well. The initializer rows now have a ninth element, so other rows keep compiling only because the new member default-initialises to empty.

Tests should cover several cases. A row with a Create factory and a Missing that returns text must report that text from both FormatUnavailableReason and Unavailable(), and Built() must be false. When Missing returns "", Built() must be true. A row with no Create must still give the "build" wording in both its capitalisations. Access without a writer must keep its own message. The monitor message must be checked for the period handling, both when the reason already ends in a period and when it does not.